List views in the Win32 main window size each column to the wider of its header and its longest entry, even when the total is wider than the list. When a row holds long text, the later columns go off to the right. The user has to scroll sideways to reach them, and a narrow window can hide a column completely. Columns should still fit their content when there is space. When there is not, all columns should stay visible inside the list's width. No caption should be cut, and only the overlong cells should be shortened, ending in an ellipsis.

At present FitColumns goes through the header's columns. For each one it autosizes to the entries, then to the header, and then sets the column to the largest of those two values and HeaderTextWidth. The list's own width is never checked, so the sum of the columns can be any size. ControlPeer calls FitColumns directly on hwnd_ after it syncs the list's rows and selection, and that is the only trigger.

The fix is to measure first and apply afterwards. Per column I keep two numbers. least is what the caption needs. want is the larger of least and the widest entry. I add up the wants and compare the total with the client width from GetClientRect. When the total fits, each column gets its want, which is its old width for all but the last column. When it does not fit, the widest columns shrink. I sort the columns by want, narrowest first. Each one takes the larger of its least and the smaller of its want and an even share of the room still left. Then I subtract its width from the room. Narrow columns keep their full size, any room they leave unused goes to the wide ones, and the wide ones share what remains. The list view already draws truncated cells with an ellipsis, so nothing more is needed for that. A plain proportional scale would look simpler, but it would also squeeze short columns that fit easily.

One detail concerns the last column. With LVSCW_AUTOSIZE_USEHEADER, the last column gets all the leftover width, so its "caption" value is the remaining room and not what its text needs. Using it as the minimum would stop that column from ever shrinking. For the last column I therefore use only HeaderTextWidth as least. There are further edge cases. A zero or negative client width, as when the window is not yet laid out, skips the squeeze. If the captions together need more than the room, no column goes below its least and the sum still overflows. That is acceptable, because the task says captions must stay whole. With no header, count is 0 and no column widths are set. A vertical scrollbar may eat into the client area; that probably still needs a look.

Fitting should also run when the list is resized, not only when rows change. The owner therefore has to decide when fitting happens. I give the ControlPeer constructor a std::function<void(HWND)> fitList and call that, if it is set, where FitColumns was called before. MainWindow, which creates the peers and handles WM_SIZE, can then pass in FitColumns and call it again on resize. Every place that constructs a ControlPeer needs updating for the new argument, and the resize handler probably needs a look too. The file also needs the headers functional, utility and vector.

A test should set up a list narrower than the sum of its wants. It should check that the column widths add up to at most the client width, that short columns keep their want, and that no column goes below its caption width. It should also check that a list wide enough gives every column but the last exactly its old width, and that the last column can shrink below the room it would have had.